When the clock program runs with nobody watching, as under the picture command that drives it through its prompts, every animation step still clears the screen, draws the whole dial and reports eclipses, although only the pictures at the eclipse stops are ever seen. Reaching a far-off stop, or many stops, is therefore slow. Unwatched runs should skip the pictures nobody sees. The page at every stop, and at any Enter pause, must look exactly as it does when every step is drawn, because the captured pictures have to stay the same.

Today run_animation draws every step the same way. It clears the screen, calls step_clock and dial_date_and_time, then draw_clock and report_eclipses. When the kind is not NoEclipse, it locates at row 29 and prompts "S = STOP, ENTER = weiter". Otherwise it takes one look at the keyboard, where Enter pauses. Nothing in the loop knows whether anyone is watching, so an unwatched run pays for a full picture at every step. The runtime already tells me this through rt.prompts.only_prompts_seen: in that mode a picture matters only when a prompt is shown over it.

The obvious shortcut is to draw only the step that stops. But the comment I mean to write says a stop must be drawn over its predecessor's picture, as happens when every step is drawn. I read that as the page at a stop possibly keeping traces of the step before, so I can't assume clear_screen alone makes the stop independent. I therefore draw the step before each stop as well as the stop itself. A small helper copies the state and steps the copy twice, calling classify_eclipse after each step. If either the next step or the one after it stops, this step is drawn. Steps that are not drawn only call step_clock and dial_date_and_time, so the clock state moves exactly as before. I still need to check that classify_eclipse on a state fresh from step_clock, without dial_date_and_time, gives the same answer report_eclipses gets. The copy is cheap next to a full draw.

The Enter pause is the other place a picture becomes visible. If the pause comes at an undrawn step, I clear the screen, draw the clock and report the eclipses for the current state before locating at row 29. That way the pause shows the step it happened at. The kind returned by report_eclipses in that case doesn't matter, because an undrawn step is never a stop. Watched runs keep the old path unchanged. I'll keep the end_of_statement calls on the drawn path in the same order as before, with one on each side of the eclipse test, because the runtime may count or time statements.

Edge cases: a stop at the very first step, where its predecessor is the picture the dial dialog left behind. Two stops in a row, where both look-aheads hit. Returning from a stop with continue, where the next step gets a fresh look-ahead. The look-ahead steps only once when the first step already stops, because it returns as soon as it finds a stop, so that costs little. The picture command changes alongside this, with a quick sleeper and a polling interval, so that a thousand stops stay fast.

Tests should check that the page captured at each stop, and at an Enter pause, is byte-identical between a watched run and an unwatched one. They should include consecutive stops and a stop on the first step, and also check that an unwatched run to a distant stop finishes well within the prompt deadline.